The board pictures, Image1 to Image32, are positioned piece by piece. Each move, each castling and each undo step has to push the right picture to the right square with the right bitmap, and that placing is also where the turn gets handed over. As a result, a piece taken off the board is never hidden, undo has to re-place every picture by hand, and some code paths can leave a picture out of step with its piece. I want the board pictures always to match the piece records. The turn should change only because a move was made.

Right now placePicture reads four globals: movingSide, movingKind, movingIndex and targetParity. It uses boardPictureOf to find a picture and moves that picture to the given square with a stock bitmap. Then it flips sideToMove. Every caller has to fill in those globals first. requestMove sets targetParity from the drag target. playCastling places the king and then the rook. Undo has its own helper, movePictureBack, for the moved piece, for castling pieces and for a captured piece coming back. Nothing ever hides a picture, so a captured piece's image stays up. The turn change is also tied to a picture being drawn, which has nothing to do with the turn.

The cause is that the pictures are a second copy of the game state, updated by hand. The piece records already hold x, y and onBoard. The test fixtures already contain a syncPictures that rebuilds every picture from those records through pictureOwner and pieceOf. I plan to move that idea into the game code as showBoardPictures, which loops over the board pictures 1 to kBoardPictureCount. I considered keeping placePicture and adding a separate hide call at the capture sites. I rejected that because it keeps the hand-kept copy that drifts. A full rebuild is cheap: it only touches the board pictures. It can be called once when a command is done, which is what its header comment will say. boardPictureOf then has no users, so it can go. The movingSide/movingKind/movingIndex/targetParity set-ups in castling, in requestMove and in undo all go as well. I still need to check whether anything else reads those globals before I remove them or leave them alone.

One detail differs from the fixture version. For a piece off the board, I hide and disable the picture but keep its last left, top and bitmap, and skip the rest of the loop. This way a captured piece's picture disappears in place instead of jumping to coordinates that no longer mean anything. Parity comes from (p.x + p.y) % 2, as in syncPictures, so it matches the fixture's colouring. The stock pictures above the board range are never touched.

The turn has to move out of picture code. In the move driver I add handOverTurn(side), called after commitMove in requestMove and after a successful castle, before recordCastling. That keeps the current behaviour: castling passes the turn even though it is still reported as no move made. Undo did set the turn through its picture calls, so removing movePictureBack removes that as well as the drawing. I still need to find the place where a command finishes and make sure showBoardPictures runs there. Without that call, the screen would stop updating.

For the edge cases, pictureOwner has to return kNoSide for numbers outside 1 to kBoardPictureCount, including 0 and kBoardPictureCount + 1. Queen and king own index 0 even though the placement helper gives them a start index of 9, so the owner check has to expect 0 for them.

The picture tests should now set the piece records directly with a small putPiece helper and then call showBoardPictures. They should check that a pawn on e4 and a knight on f6 get the expected positions and bitmaps. For every table row and both square colours, the test puts the piece on d6 or e6 and checks the position, the bitmap, that every other picture is unchanged, and that pictureOwner gives back the same side, kind and index. Another test takes a bishop off the board and expects its picture hidden at its old place with its bitmap. The assertions about sideToMove move out of these tests, since pictures no longer touch the turn.